The connection reader and the bounded server each carry their own way of turning a client's socket address into text. The server also has its own way of freeing a request's buffer and giving large ones back to the system. There are separate file-descriptor owners too: one for the server code and one in the pipe test support. These copies can drift apart. I want one shared implementation of each, with behaviour unchanged, so that a fix lands in one place.

Right now the reader's AcceptNew formats the peer with an anonymous ClientAddress. It covers IPv4 and IPv6 and returns empty text for any other family. AddressOf in the bounded server repeats the same inet_ntop branches and also fills in the port through ntohs. TBoundedServer::Answer swaps the request's bytes away and calls malloc_trim when the request reached kTrimAfterRequestBytes. The reader discards connections with unread data and probably wants the same release. So I plan to declare both helpers in the reader's header and define them once in its source file. The address helper takes an optional port pointer, so AddressOf and AcceptNew can share it. That means the header needs sys/socket.h for sockaddr_storage.

For the buffer helper I will decide "large" by capacity rather than size. Capacity is what actually sits on the heap, and it is never smaller than the size. The threshold moves next to the helper, so the bounded server's constant and its malloc.h and arpa/inet.h includes can go.

For descriptors, I want TOwnedFd in the reader, the server and ListenOnLoopback, and the test OpenFd, all to become the platform UniqueFd. OpenFd can stay as an alias so the pipe tests keep their name. I still need to check that UniqueFd offers an explicit int constructor defaulting to invalid, Get, Valid and moves. OpenFd's move assignment only swapped, so an old descriptor closed when the source died. I need to confirm that UniqueFd closes on assignment as well.

Tests should pin down the following. The address text and port come out right for IPv4 and IPv6. Another family gives empty text and leaves the port untouched. A released buffer ends up empty, with no more capacity than a new string.